In the text-properties dialog, the angle and text-height fields can show numbers in exponent form, cut them to six significant digits, or use the locale's decimal separator. Opening and confirming the dialog unchanged can then alter the stored value. These fields should show plain decimal text that reads back as exactly the same number.

TextForm fills "angle" (dimAngle / 10) and "height" (Port3.y) with text::format("%g"). %g keeps only six significant digits and switches to exponent notation for large or small magnitudes, and printf-style formatting follows the locale's decimal point. TextToDouble goes through text::leadingNumber, which probably reads only the leading plain number. So an untouched value may not come back the same. The session code already has SessionNumber, which searches for a round-trip precision. But it is file-local, still uses snprintf, and keeps exponents outside the range 1e-4 to 1e15. I would rather have one shared helper, ShortNumber, declared next to TextToInt/TextToDouble. It uses std::to_chars with chars_format::fixed, which gives the shortest round-trip digits, no exponent and no locale. SessionNumber then just forwards to it.

Edge cases: NaN and infinities return "0". Zero returns "0", so -0.0 never shows as "-0". Fixed output of a huge double is long, so the buffer has to be large. If to_chars fails it falls back to "0". The x field stays on "%.1f". Tests should pin down that 0.1 gives "0.1" and that 1234567 stays "1234567", not exponent form. They should also check that -0.0 and NaN give "0", and that text from ShortNumber read back by TextToDouble equals the original value.